For procedures that measure object shapes, the track output carries only each object's whole-pixel centre, even when the module can report more. The track rows should instead give sub-pixel centres, plus each object's intensity, orientation and elongation. This lets analyses of movement and body posture work from the module's own measurements rather than coarse integer positions. Linking and arena assignment should also use the finer centres.

Right now `Instance::process` reads only the object records through `readObjects`, so `job.objects` holds whole-pixel x and y and no shape measures. The module has an optional `objectDetails` entry that fills `ip_objectDetails` for each object with x, y, intensity, orientation and elongation. I'll read those right after the records, but only when `measuresShapes(o_.procedure)` holds, the module provides the entry, and there is at least one object. The result goes into `job.shapes`, and I convert the centres with `centreToThousandths`. I call it through `guarded` the same way as the other module calls, so a throw still fails the job with `exitModuleError`.

Shapes must stay matched to records by index. If the module reports a count other than the number of objects just read, I leave `shapes` empty and don't fail the frame. The consumers already treat "empty or same size" as the rule: `ArenaRun::rows` checks `shaped`, and `TrackRows` falls back to integer centres and empty or null cells. Downstream code also has to pass shapes through: the ArenaRun rows and keep paths, missing rows built from linker positions, and the header's new declaration. Tests should cover these cases: a mismatched count gives plain rows, a non-measuring procedure gives no shape columns, and decimals round without producing "-0.000".